Crack-band damage for matrix cracks, and the fibre-tension final strain in the Bogenfeld material, depends on the unit of length. When the element's band length is below 0.001, as with small elements in metres, no proper final strain is formed and the fracture energy is not dissipated. Regularisation should work for a band length of any size.

At onset, BogenfeldDegradation passes the band length into BiLinearEvolution. That function forms eps1 only when fabs(lc) >= kMinLength (0.001); below that it keeps whatever eps1 it received. For a fresh state that is 0, so d is 0 and 0 is stored in sdv[3]. A fine mesh in metres therefore never damages. The fibre-tension path in vumat_bogenfeld clamps the length to kMinLength, which overstates the length in small units and lowers the final strain. Both fail because the cut-off is a fixed absolute length.

I could drop the threshold inside BiLinearEvolution, but its other callers may rely on the keep-eps1 behaviour. So I put the final-strain formula in a shared helper, CrackBandFinalStrain. It returns max(2 gc/(sig_f lc), 1.2 eps0) for a positive, finite lc, and the floor 1.2 eps0 for zero, negative, NaN or infinite lc. BogenfeldDegradation computes eps1 with it at onset and passes 0 as the length so BiLinearEvolution keeps that eps1. The vumat fibre path calls it directly, and its local kMinLength goes away. I also update the header comment. Tests should cover lc = 0.0005, lc = 0 and NaN giving the floor, agreement with the old result for lc >= 0.001, and that the state checks for nsdv and nprops still apply.